When a logger stops recording for a while, whether from a power loss or a retrieval, the plot today draws a straight line across the missing stretch. That makes the data look continuous when it is not. The plot should instead leave a visible break at every gap longer than the configured gap limit. The breaks should stay correct when the log is reopened, when it is followed and grows, when it is read again, and when the limit changes.

The plot builder in this header feeds the graph its series, its flag marks and its time marker, but it knows nothing about gaps between records. So the graph joins every pair of consecutive points. The workbench is about to keep a list of `Gap` records, each with from and to rows and days. I'll let the builder hold a pointer to that list, the same way `setComputed` holds the flags. The pointer must outlive the builder or be replaced, and the caller must hand it over again whenever the list changes. A stale flag lets me push breaks to the graph only when they were given again since the last push. That matters because the fast rebuild path, a keystroke in a range field, otherwise does only a redraw.

The breaks have to be pushed on all three paths: the full fill, the append of rows, and the redraw-only rebuild. Each break goes at the midpoint between the gap's two record days, so it sits clear of both records. A forward declaration of `Gap` keeps this header light. Tests should pin down three things. No line crosses a gap after an open. An appended gap shows up while following. Changing the gap minutes moves or clears the breaks. An empty or null gap list should give no breaks at all.